Cancelling a sync can hang for a long time. If a server stops answering while a listing or transfer is in progress, the cancel waits for the whole read time-out before the run ends. Cancel should end the run promptly even when a connection has stalled. A second problem: when a sync run carries on a preview plan that an earlier run already carried out completely, the counters keep adding to the old totals. In that case the plan should be gone through again with its counters starting from zero.

Right now cancel() moves to ProfileStateCancelling, calls cancelAllOperations() on the transfer queue, and then blocks in waitUntilAllOperationsAreFinished(). Cancelling only stops work at points where a worker checks for it. A worker blocked reading from a silent server, whether in a listing or mid-transfer, reaches no such point until its read time-out fires, so the wait runs as long as the time-out. The fix is to break those connections. I abort them in two steps. Listings get a non-forced abortConnections(false) straight away. Then, after the queue is cancelled, I poll operationCount() every 10 ms for up to 500 ms. Workers that are actually moving data stop between items or at their next progress event, so most of them finish in that window. Only if some operation is still running after that do I call abortConnections(true). I prefer this to aborting everything at once because healthy transfers get to end cleanly rather than being cut off mid-write. Which transfer kinds were aborted is tracked in m_abortedKinds under m_abortLock, and start() clears it so one run's aborts don't leak into the next. I still need to check abortConnections and how the workers read m_abortedKinds.

In sync(), a RunTypeSync run only resets m_syncFailed, on the basis that it is finishing a partly done plan. If the plan was already carried out in full, that leaves stale totals. So when m_planCarriedOut is set, sync() resets all counters, and it always clears the flag. Whatever marks the plan as carried out still needs a look.

Tests should check that cancel returns well inside the time-out against a server that stops answering, that a normal cancel ends without a forced abort, and that re-running a completed plan starts its counters from zero.